The text report header and the escp command's help describe the first tab field of each input line as a "specification" or "spec". Elsewhere this is called a line format. Use "format" throughout so users and maintainers meet one name for one idea and don't wonder whether two things differ.

Right now the header's opening comment says each report line carries "their format specification". The comment on fromTabbed describes input as "specification<TAB>text" and says a line without a tab has no specification. The escp command's registered help text says "spec<TAB>text". These mean the same field that is read before the tab. Having three spellings, "specification", "spec" and "format", suggests separate concepts when there is only one. I'm settling on "line format", or just "format", because it is shorter and reads naturally in the help line.

This is a wording change only. The parsing, the Windows-1252 decoding, the CR LF / LF handling and the no-tab case stay as they are. The help text is user-visible, so any test that compares the escp usage or description output needs a look and probably an update. I should also search the rest of the project for leftover "spec" wording in comments or messages.